Reading a record file ("avance") with full checks exists only inside the merge code and cannot be reached from anywhere else. New features need to read a learner's record file without merging it or writing to it: a command-line "avance" report and a class report in the editor. Both should refuse a damaged file with the same Spanish reason that merging gives.

Right now `readSource` sits in the anonymous namespace next to `damaged` and `sameFile`. It checks that the file has a SQLite header and reads every record, and it returns a Spanish refusal message or an empty string. Only `mergeRecordFiles` calls it. A new reader would have to copy those checks, and the two copies would drift apart in what they accept and how they word the refusal. So I'm making it public under a clearer name, `readRecordFile`, and declaring it in the header with a comment: it reads without writing and returns why the file is refused, or empty. The header then needs the `PlayRecord` include and `QList`.

To get it out of the namespace, I move `sameFile` up so it stays private and close the namespace just before the reader. That keeps `damaged` and `sameFile` internal and makes only the reader public. The merge loop calls it under the new name and otherwise works the same. A test should pin down that a file that isn't SQLite, or one that is damaged, gives the same refusal text when read directly as when merged. It should also check that reading leaves the file unchanged.